When the stop before a machine-data write fails, the error box and the save log should give the controller's reason for that failure. Today the reason can be lost: calls that come after the failing one and succeed seem to replace it, so the operator sees no cause or the wrong one. The reason for the first failure should still be reported when the save is refused.

StopInterpretersForWrite calls ControlLevelStop, then RobotLevelStop, then ShowVar for $PRO_STATE, then CancelModul. It returns only a StopResult. In the Failed branch, WriteVerified goes to fail(...). That path probably reads the controller's cause only at that point, so any call that succeeded after the failing one has already overwritten it. A refused control-level stop therefore shows no cause. I want StopInterpretersForWrite to take a std::string& sCause and clear it first. A small keep lambda wraps each stop and cancel result and reads Trell().TrellCause() the first time a call fails, so later calls cannot replace it. The Failed branch then passes sStopCause on. I keep it as an out-parameter rather than a richer result type, because ProgramSelected and the other callers stay unchanged. The header comment says "" means no call failed or the controller gave no cause.

The new MadaSaveTest faults only the first call of the stop with the cause "control level refuses", and the later calls succeed. The test checks that SaveMachineData(false) fails and that the last box is CantCancelSubMit and CantSaveChangesvb followed by the cause on its own line. It also checks that the second entry of the save log contains the cause.